The package test helper that finds a control by ID inside another process's window hands an inline lambda to EnumChildWindows as its enumeration callback. That depends on the lambda converting to a function with the Windows callback calling convention. Not every compiler and target accepts that conversion, so the test may not build everywhere the product builds, 32-bit in particular. I want the helper to build portably and keep its current behaviour. Several statements in the file also don't match the project's formatter output and should be brought in line.

Today `ControlOf` declares a local `Search` struct holding the wanted ID and a found handle. It passes a captureless lambda to `::EnumChildWindows`, with the struct's address as the `LPARAM`. The lambda compares `::GetDlgCtrlID(child)` with the wanted ID. It returns TRUE to keep going and FALSE once it records a match. Since EnumChildWindows walks every descendant, this finds a control at any depth. That behaviour is what the test relies on, and it has to stay.

The weak point is the callback type. EnumChildWindows wants a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. A captureless lambda's implicit conversion gives a pointer with the default calling convention. MSVC adds extra conversions to other conventions, but I wouldn't count on other toolchains doing that. On x64 the conventions collapse, so the problem probably only shows up on a 32-bit build or a non-MSVC compiler. Either way the code depends on a compiler extension for no real benefit.

A named free function declared `BOOL CALLBACK` states the convention outright and works on every compiler and target. To get there, the search struct has to move to namespace scope beside it, because the free function has to cast the `LPARAM` back to a type it can name. I'll keep the fields the same, `id` and `found`, and keep the same return logic: TRUE to continue and FALSE to stop on the first match. `ControlOf` then shrinks to initialising the struct with a null handle, making one call, and returning `found`. A comment on `ControlOf` should note that it searches another process's window at any depth, because that is the non-obvious reason it enumerates rather than calling GetDlgItem. I also weighed a `static_cast` through a `WNDENUMPROC` typedef, or an explicit calling convention on the lambda, but the first hides the mismatch and the second is itself non-portable.

There are edge cases to keep. If no child matches, `found` stays null and the caller gets nullptr, as it does now. If several children share an ID, the first one enumerated still wins, because returning FALSE ends the walk.

The rest is formatter alignment, which doesn't change meaning. The early `return {}` in `VersionString` goes onto one line. The `std::string` constructor in `Utf8` gets rewrapped. The version-string table goes to one entry per line instead of up to two per line. All the expected values stay exactly as they are, including the 080404B0 and 040904B0 blocks and the `version` entries. The existing package test is the check here. It should still build and pass, and the tests that drive the running program's controls through `ControlOf` should still find them. Building the test project for a 32-bit target as well, if the project has one, would show whether the callback now compiles there.